The per-frame table copy and snapshot loops over ZOZO_NUM_DEVICES run as plain counted loops. They run on every frame: a cluster master takes a snapshot and copies a table each frame, and a slave copies one. Their loop overhead should be cut so frames stay cheap.

Today copy_table walks ZOZO_NUM_DEVICES entries, moving each word with load_word and store_word. take_snapshot walks the same range, loading each ZOZOdev entry and, from what its comment says, doing a plain load before any locked exchange on pressed_since_snapshot. The stores use __atomic_store_n, and probably the loads are atomic too, so the compiler treats them cautiously and may not unroll these loops by itself. That leaves a compare and branch per device on a path that runs every frame.

I prefer asking GCC to unroll these two loops by 8 with a pragma over unrolling them by hand. Hand unrolling would copy the atomic accesses, and the conditional exchange in take_snapshot, many times over and tie the code to one device count. The pragma keeps a single body, is correct for any ZOZO_NUM_DEVICES, and leaves the ordering of each access unchanged. I also explain in a comment why both loops are unrolled. A test should check that snapshots and copied tables still match what they did before, and that the press latch is still seen for one frame.